The offscreen schedule render sets the "open at start of day" ladder position by hand. It writes the list view's FirstStep and RememberedStep directly from DefStartTime. That duplicates logic the schedule view owns, and the copies can drift. The snapshot should open the ladder exactly as the live view does after the month view.

RenderScheduleView prepares a surface and sets the grid date with six shown rows. It then sets listView.FirstStep to twice settings.DefStartTime and copies that into RememberedStep before calling DrawScheduleView. The comment says this mimics returning from the month view. The list-building and ladder-placement helpers (RebuildDayList, PlaceLadder, RefoundRow) are being moved out of the paint file's local scope into a shared day-rows header. The key handling is also being split into its own list-keys unit. Keeping a private copy of the start-of-day reset here is the kind of duplication that will diverge.

I'll call a shared OpenAtStartOfDay(program) from the day-rows header instead, and include that header. I'm assuming it sets FirstStep and RememberedStep the same way. I still need to check whether it touches other state, such as scroll or SelectedRow. A render test should confirm the image matches the previous output for a date with timed entries before and after DefStartTime.